The contrast measurement for a rendered picture, which finds the ground colour and then how far any drawn ink stands from it, is implemented here separately from the shared ink-on-ground measurement. The two can drift apart. It should give the same result as the shared measurement over the whole picture, so every contrast check judges ink the same way.

Right now drawnContrast tallies every pixel of the picture in a QHash keyed by colour with alpha forced opaque. It takes the most frequent colour as the ground and returns the largest contrastRatio of any colour against that ground, with 1 as the floor. That logic probably overlaps with whatever the InkOnGround header does for sub-areas of widgets. Keeping two copies means any change to how ground or ink is chosen, such as ignoring antialiasing fringes, would apply in one place only. So I am reducing drawnContrast to a call to inkContrastIn over picture.rect(). Its include moves from DarkScheme to InkOnGround, and QHash is no longer needed here.

I still need to check that inkContrastIn keeps the same ground choice, the alpha forcing and the minimum of 1 for a blank picture. I also need to confirm InkOnGround brings in contrastRatio or QColor if other code in this header still uses them. A test should check that a uniform picture returns 1. It should also check that a picture of mostly one colour with a small patch of another returns their contrast ratio, the same as inkContrastIn over the full rect.